Writes that bypass the commands each repeat the same steps by hand: finish pending reads, write on the connection, then call noteWrite. That is easy to get wrong, and a step missed means a stale read or an unnoticed write. The backup test helper that adds a member should make its write the one agreed way.

Today writeThroughWindow takes the window's connection, calls finishPendingReads, prepares and steps the INSERT, then calls noteWrite. That is the same sequence the import's write and the bench helper spell out by hand, both with a sqlite::Transaction. The database now has a single write unit. I think it finishes reads, hands out the connection, and on commit records the write. The Database constructor also calls setWritable(false), so a bare connection() write probably no longer goes through.

So the helper builds a dao::WriteUnit on *window_->S.db, prepares the statement on unit.connection(), binds lastName, steps it, and calls unit.commit(). It needs the write_unit.h include. What the helper still has to show is that the window's own connection writes and that the write counts as one. The backup tests depend on that, because the day's first backup has to happen before the first write.